The chapters twin's request-rule tests carry their own private helpers for building requests: the parameterised rule-case struct and its printer, the single and multi-segment JSON builders, a string repeater, and the test-name lambda. Other analysis programs' twin tests probably need the same builders, and keeping a copy in each file lets them drift apart. The chapters tests should use the one shared set of request-building test helpers for the analysis programs. The cases themselves and what they check stay the same.

Today this test file defines its own `RuleCase` (name, request, accepted) with an `operator<<` that prints the name. It also has `segment(reference, text)` with a "Budget review" default and `segments(count)`, which builds distinct two-character references from a 62-character alphabet so that 129 of them fit in a request. There is a `repeated(piece, count)` and an inline lambda that names each instantiated case after `info.param.name`. The twin fixture is also moving onto a shared `analysis::testing::AnalysisTwin`, with `TwinRun` re-exported from there. So the request helpers belong next to it in the shared testing area, and the chapters copies should go.

I'll include `frame/testing/RequestCases.h` and pull in `repeated`, `RuleCase`, `segment` and `segments` with using-declarations from `analysis::testing`. That way `ruleCases()` and the other builders compile unchanged. The instantiation takes `analysis::testing::ruleCaseName` in place of the lambda. `context` and `withHeading` stay local because they are chapters-specific: they build a previous-heading context around `schema2Request` and `oneSegment`.

The main risk is quiet behaviour drift. The shared `segment` has to keep the same default text and field order. The shared `segments` has to keep references distinct and short enough that the upper-bound cases still test the count limit and not some size limit. The shared `ruleCaseName` has to yield the same identifier-safe names, and gtest needs the shared `RuleCase` to stay printable. The shared header still needs a check that it matches all of this. The test is the existing parameterised suite itself: every case should keep the same name and the same accepted or rejected outcome.